The squid test peer sometimes refuses to start when another squid is on the same machine. That can be a running instance, possibly another user's, or one that was killed mid-shutdown and left shared-memory segments in /dev/shm. Squid names those segments after its service, so the default name collides. Each test peer should start reliably regardless of other squids and should leave no segments behind.

Right now squid_peer creates its own work folder from a unique pattern, writes squid.conf, and launches /usr/sbin/squid with only -N and -f. That leaves squid on its default service name. The shared-memory segments it creates in /dev/shm are named after the service, so they clash with any other squid on the host, including stale segments a killed instance never cleaned up. The destructor stops the process and removes the work folder, but it does nothing about /dev/shm.

I'll derive a per-instance service name from the last six characters of the unique folder pattern and prefix it with "corvale". That keeps it letters and digits only, which squid requires, provided the pattern's random tail is alphanumeric (probably, but worth confirming). I pass it with -n and store it in a new service_ member. I chose this over deleting foreign segments at startup: those may belong to a live squid or another user. In the destructor I remove only /dev/shm entries that start with service_ followed by "-", ignoring errors. If the work folder was never created, the destructor returns early. A test should start two peers at once and check that no matching segments remain afterwards.